When a project file is opened, any lines of its options block that the program does not recognise are lost. That covers keys from a later version and other blocks. Saving the project then drops them. Opening a file can also leave settings from the previous project in place. Unknown lines should survive a load and save. A loaded file should fully replace the current project. Likely misspelt keys should be reported.

Right now ProjectFileAccess forwards the main options hooks to Project, but the base ProjectAccess has no idea which extra keys the window accepts. It also has nowhere to store lines it cannot read, so whatever the loader doesn't understand is thrown away. The base class is gaining defaulted virtuals for these: isExtraOptionKey, extraOptionKeys, keptOptionLines, keepOptionLines and startAfresh. Here I override them. Known extra keys are the limit-state and settlement file keys, using the existing isLimitStateFileKey / isSettlementFileKey predicates and the name lists. limitStateFileKeyNames yields string_views, so I convert them with fromUtf8 and an explicit size rather than assuming null termination. The kept lines and startAfresh delegate to Project. Project owns the stored lines, which means New and the next load can drop them.

The loader calls startAfresh only once readProjectFields accepts the bytes, so a refused file leaves the current project untouched. Tests should cover three things. Unknown keys and other blocks should round-trip in file order. Extra keys should count as known, both for keeping lines and for the misspelling check. Loading over a modified project should leave no inherited options.